Tests share global game state, so a setting one test changes (the radiation limit, for example) carries over into later tests that save or fly. Resetting the run state between tests should put every saved game setting back to a new player's values, so each test starts clean.

Right now reset_run_state only clears run-level pieces such as capsule_counter and capsule_motion, so a stale surface file cannot leave the capsule climbing back. It does not touch anything the game saves. A test that switches a saved setting leaves it switched, and any later test that saves or flies inherits that choice, so results depend on test order.

I could reset each saved field by hand, but that list would drift whenever a new saved setting appears. Instead I decode a known default record through decode_game_state. The default record comes from DEFAULT_RECORD_HEX in the test support header, turned into bytes with record_bytes. That covers exactly the set of fields the game persists, so it stays in sync with the save format. I do this first, before the capsule reset, so the existing reset still runs on top. For this to work, the default record probably has to match a fresh player's state, and I still need to check that. A test should change a saved setting, call reset_run_state, and confirm that the setting is back to the new-player value.